The log view's model copies the entire event log every time it syncs, even when only a few rows were appended since the last sync. As the log grows, each refresh gets slower and allocates more, although the usual case is plain appending. A sync should copy only the rows that are new. It should still fall back to a full reload when the log was emptied in the meantime.

Right now TLogModel::Sync reads log.Version() first and returns if it matches version_. Otherwise it copies the whole store with log.Rows(). It then treats the change as append-only when the row count did not shrink and the version grew by exactly the number of extra rows. Rows appended between the two reads simply make the next Sync run again. The cost is that full copy: on every change the model duplicates every LogRow it already holds just to insert the tail. The fix is to ask the log only for the rows after rows_.size(), together with the version, in one call (RowsFrom). Reading them together removes the gap between the two reads.

If the version grew by exactly fresh.size(), only appending happened. In that case I insert the tail with beginInsertRows/endInsertRows and return its count. Any other difference means the store was emptied in between, probably because a clear bumps the version without adding rows. Then I read from 0 again and reset the model. I set version_ to the version of that second read, not the first, so the two stay consistent. An unchanged version still returns 0.

A test should pin down four things. Appending N rows gives N inserted rows and a return of N. A sync with no change returns 0. After a clear, plus fresh appends, the model is reset and holds exactly the store's rows. The version must also be paired correctly with the rows taken over, which holds when appends arrive between the two reads in the reset path. EventLog needs the new RowsFrom accessor, and the Rows() caller here goes away.